Opening a report from the main window asks whether to show the age as of this year or as of the test year, but it decides when to ask by its own year comparison, separate from the results dialog. The two entry points can drift apart. Both should ask the same question under the same rule and give the same answer for the same result.

Today MainWindow::viewReport takes today's year from Clock, cuts the first four characters of the TestID in focus, and asks its own Notifier question when they differ. It returns "current" or "record". resultdlg does the same job in a private member, askAgeMode, but decides through records::asksAgeQuestion(testID, today). So the main window keeps a second copy of the question text and of the decision, and it probably will not follow any change to that rule. I will make resultdlg's askAgeMode a public static that takes a parent widget and one testID. The main window calls it with itself as parent, so the question still sits over the right window, and it no longer needs clock.h. I could have kept the list form, but ageQuestionTestIDs only ever returns one ID, and the list form made resultdlg::viewReport build a one-item list. So I reduce the helper to ageQuestionTestID and update both resultdlg callers to pass `this`.

A test should check, from the main window, that a result of this year opens without a question and counts age as "current". For a result of another year, the question should appear, with Yes giving "current" and No giving "record". The main window and the results dialog should agree for the same TestID.